Two problems with the host's option errors and key files. First, when an option value or a key-file name holds control characters or bytes that are not UTF-8, the error message prints them raw, so they can garble the terminal. Values should appear quoted and escaped. The --frame-range error currently shows its text unquoted. Second, a key file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because the mark is taken as a character no key types. A leading mark should be skipped, and it should not count toward the script size limit.

The local `quoted` helper in this file just wraps its text in single quotes. Every option error that shows a user's value, apart from the --frame-range one, goes through it, and the text passes through as it is: an escape sequence or a stray 0xFF lands straight in the terminal. The project already has a `quoted_text` helper in host/quoted_text.h, and the key-script and irvplay messages use it. The simplest fix is to make `quoted` forward to it, so every caller here gets escaping without being touched. The --frame-range "ends before it starts" message builds its string by hand, so I route it through `quoted` too.

`load_key_script` reads one byte more than `kMaxKeyScriptBytes`, so a script that is too long is caught, then parses whatever it read. An editor's byte-order mark (EF BB BF) at the start becomes part of the script and is rejected. I only strip the mark at the very start; a mark anywhere else stays an error. Since the mark should not use up the limit, the read buffer grows by the mark's three bytes. A script of exactly the limit after a mark still fits. One byte more after a mark still reads past the limit and is rejected as too long.

Tests should check several cases. A script that starts with a mark loads the same as one without it. A mark in the middle is reported as a character no key types. A NUL byte shows as \x00 in the message. The size limit holds on both sides when a mark is present. Option errors show escaped values, for example '\x1b[2J'.